The simulation runs at one fixed rate: each frame advances exactly one physics step. That makes fast gaits and foot contacts hard to study, and nothing shows where the feet touch the ground or how hard they push. Users want a time rate they can change with the - and = keys. They also want an F4 view of the ground contacts and their forces. Both must leave the dynamics unchanged.

Today RunFrame reads the session keys, and while simulationAdvances is true it reads controls and calls StepPhysics once. When paused it only handles Tab for the view. A frame therefore equals exactly one step. To slow time down or speed it up, the frame has to run a variable number of steps. So I am taking StepPhysics out of the simulationAdvances branch and calling a step runner every frame after reading the time keys. The runner will probably also handle the paused and single-step cases itself. In slow motion frames fall between steps, so drawing probably interpolates between the pose before and after a step. That is why Nudge, which teleports the chassis, must forget the earlier pose; otherwise the machine would be drawn sliding from the old spot. Reset needs the same treatment.

Contact recording costs feedback on every contact joint. I only turn it on when frames are drawn, by setting recordContacts from drawFrames before the steps. The contact overlay then gets updated next to the gait lab. The benchmark should confirm that recording leaves the twin world's state identical. It should also show the per-step cost of recording compared with a step without it.